The update-check code (the version checker, the periodic schedule, the background check thread, and the version parsing and HTTPS fetch helpers) lives in a bare top-level `update` namespace. That short name can collide with other code and does not say what the code is. It should sit under a `services` grouping as `services::update`, alongside where such service code belongs, with the same behaviour as now. Every caller should use the new qualified names: the tests, the bridge wiring and the Linux host that starts the periodic check. This keeps the namespace layout consistent and avoids name clashes.

Today this schedule test refers to everything through `update::`. It imports `update::PeriodicOutcome` with a using-declaration. It derives `ScriptedChecker` from `update::VersionChecker` and calls `update::periodicCheck` and `update::checkNow` from the fixture helpers. It checks `update::kCheckInterval`, `update::kFailedCheckAge` and `update::kTickMs` against fixed values, and builds `update::UpdateCheckThread` in `makeThread`. Once the library's declarations move into `services::update`, none of these names resolve, so the test has to follow.

I'm spelling out `services::update::` in full at each use rather than adding a namespace alias or a `using namespace` at the top. Full names keep each call site plain about where the symbol comes from. They also match how the other callers are being updated, such as the bridge wiring test, the HTTPS test, the version test and `LinuxHost::run`, and they avoid pulling a whole namespace into a test file. The existing `using` line for `PeriodicOutcome` stays as a using-declaration, only with the longer path. Longer names push some lines past the format width, so the `makeThread` signature gets rewrapped. Nothing about its parameters or the `ScriptedChecker` it wraps changes.

No logic changes here. The constants keep their expected values (6048000000000, 6012000000000 and 300000). The fixture still stores `lastUpdateCheck` through `updateSettings`, and the scripted answers behave as before. The library headers and sources need their namespace changed as well. That is where the real move happens, and I should search the project for any other `update::` users I haven't touched yet. The existing tests already pin the behaviour. If they compile and pass unchanged apart from qualification, that shows the rename kept the schedule, the thread and the version logic intact.